Settings loading can fail badly. If the user or common settings file holds deeply nested XML, for example from damage, reading it at start-up can bring down the plug-in before an instance exists. A broken file should simply give the default settings, and every instance should still construct.

The settings store also assumes every call comes from the message thread. Hosts scan and load plug-ins on worker threads, so several instances can read and change the settings at once. Concurrent construction, reading and changing of settings must work reliably, and a change must survive a later reload from disk.

Today UserSettings hands out a juce::PropertiesFile through getInstance(). It opens the user file on first use, falls back to the common file for missing keys, and stores values through setValue with a juce::var. closeFiles() writes pending changes and releases both files. The header says every call comes from the message thread. Parsing goes through JUCE's own XML reader, and the settings test reads the written file back with juce::XmlDocument::parse.

There are two causes. First, JUCE's XML reader probably recurses once per nesting level, so a file with a hundred thousand nested elements can exhaust the stack while the processor constructor runs. The project already has the bounded XmlInput reader with a depth limit, so the settings files should be read through it. A refused file then means defaults for everything in it, including a key such as gui-scale that sits before the deep part. Second, one shared PropertiesFile mutated from several threads has no lock, and its save machinery is probably tied to the message thread. Wrapping it in a mutex would still leave JUCE's parser in place. So I'd rather keep the values myself behind a lock, write the whole user file at once when a setter runs, and have setters report whether that write worked. The new value holds for the session either way. closeFiles() then only forgets what was read.

Dropping getInstance() means the editor-scale test can no longer poke a bad value in directly. It has to write the file itself after closeFiles(). The settings test should read the file back with XmlInput::parseFile, the same reader the store now uses.

The tests need to cover two things. First, a user file and a common file that both nest past the bound must still let two processors construct in a row, with getClickStepNumberMutesStep() true and getGuiScale() at 1.0. Second, four threads each create fifty processors. Each one checks that the ramp default set beforehand is seen, and some of them toggle update-macros along the way. Then, after closeFiles() forces a reread, the ramp setting must still be true from disk. The test cleans up by deleting the user file.